The X11 backend only recognises a mode as a television timing when it equals one of the CTA-861 VICs that the EDID declares. It does this through a VIC-and-pixel-clock matcher that lives in the EDID timing table. Detailed timings and HDMI VICs that a sink offers as television formats should count too. Recognition should come from one place that describes what the EDID's television timings are, instead of each caller rebuilding its own match against the VIC table.

Today `matchCta` walks `vicTable()` and accepts a VIC when the active size, scan and both totals are equal. The pixel clock then has to fall within the larger of `toleranceHz` and `relativeTolerance * want`, measured either against the VIC's clock or against its alternate clock (×1000/1001 for a VIC defined at a whole rate, ×1.001 for one defined at a fractional rate). When both clocks fall within tolerance, the nearer one wins. The X11 backend pairs this with a bare list of declared VIC numbers in `EdidFacts::vics` and returns its own `CtaTiming`. So the question "which television timings does this EDID offer" is answered as a side effect of a raster-matching helper. That helper also carries a subtle own-versus-alternate tiebreak that only that one caller depends on.

I'm moving that decision into an `edid::Television` description that `EdidFacts` carries, with `televisionTiming` returning `edid::TelevisionTiming`. The VIC-table module then keeps only its plain lookups: `findVic`, `hdmiVic` and `allVics`. I'm deleting `matchCta` and `CtaMatch` outright rather than keeping them as a shim, so nobody goes on matching against the raw table. Every remaining caller of `matchCta` still needs a look and a move onto the new type. The edid-decode cross-check test should pin the expected formats down independently. It should collect declared VICs and HDMI VICs with their printed rates, expanding the 6 Hz family to both the whole and the 1000/1001 rate. It should also accept detailed timings whose raster is a VIC's and whose rate is within 0.05 % of one of that VIC's rates. Then it compares that set with what the television description yields.